A SAC ASCII channel whose header gives SCALE as 0, or as a value that is not finite, is accepted today. Window selection then divides by that scale and every value becomes infinite. Such a channel should be rejected at load with a clear reason, the same way bad DELTA or NPTS values already are.

At present `header_rejection` checks DELTA for being positive and finite, checks that later channels match the vertical channel's DELTA, and checks that NPTS is positive. It never looks at `v->scale`. Window selection divides by SCALE, so a zero scale makes every value infinite. A NaN or infinite scale is just as bad, so I want to reject it too. I'll add one check for a scale that equals 0.0 or is not finite. It returns the message "SCALE is 0 or not a number", and the loader prefixes it with the channel, as it does for the other rejections. I'll put it right after the DELTA check. I could instead guard the division where the window is selected, but rejecting the header keeps bad data out of everything downstream and reports it the way other header faults are reported. A negative scale stays allowed, because dividing by it is well defined.

The `RejectedHeaders` table test gets a new case that sets `s.scale = 0.0` and expects the full line "channel 0 rejected: SCALE is 0 or not a number\n". That pins down both the rejection and the exact wording.